Resizing a JPEG's planes straight into a 4:2:0 encoder is wanted, so colour images can go from decoder planes to encoder planes without ever being converted to RGB rows. The row resizer cannot do this today. When the output has an odd size, the encoder's half-size chroma plane (rounded up) has last samples that cover only one real pixel. The resizer scales as if every output sample covered a whole pixel, so chroma comes out slightly misscaled and offset against luma.

RowResizer::Start checks that the input extent fits the input size, meaning each dimension is more than size minus one and at most size. It then builds the horizontal and vertical filters with a scale of extent divided by the box factor divided by out_width or out_height. That assumes the output samples cover exactly out_width by out_height pixels of the picture. For a chroma plane of an odd-sized output, the plane is (out + 1) / 2 samples across, but it only covers out / 2 of the picture. Using the sample count as the covered width stretches the scale and drifts chroma against luma toward the far edge.

I add a second entry point, StartShowing, which takes a separate `shown` Extent. The filter scales use shown.width and shown.height in place of the output counts. Start becomes a thin call to it, with shown set to the output size as doubles, so existing callers keep exactly the same scales. I considered passing a fractional out size through Start itself. That would change a signature every caller uses and mix the sample count with the covered extent. Keeping the two separate is clearer. The validity test now serves both the input extent and the shown extent, so I pull it into a small lambda. shown must satisfy the same bounds against out_width and out_height as extent does against the input size. Anything else is rejected.

The planes sink in the pipeline calls StartShowing for each chroma plane with out_width / 2.0 and out_height / 2.0. Tests should check three things. Start's output is byte-identical to before. An odd-sized chroma resample lines up with luma. A shown extent out of range is refused.